The training and scoring test suites each have an exhausted-memory test. It fails every host and node allocation in turn and pins exact allocation counts: two node allocations per call, and 11 or 13 host allocations for scoring. These tests are tied to internal allocation details and to the fault-injection hooks. Retire both tests so the memory handling can change without them, and leave the rest of each suite as it is.

Right now `ExhaustedMemoryAnywhereReleasesEverythingAndRaises` in the training tests runs a reference call and asserts that it makes more than 8 host allocations, then runs a second call and asserts that it makes exactly 2 node allocations. It then fails each allocation in turn through `standin::fail_host_allocation_at` and `tarn::node_memory_fail_at`. For each failure it expects the "TARN_LEARN: Not enough memory available; unable to run!" message, an unchanged `node_memory_live_blocks()` count, and a clean rerun. The scoring test `ExhaustedMemoryAnywhereEndsTheCallCleanly` does the same for both decision rules. It also hard-codes 11 or 13 host allocations and an empty console on node failure. These assertions lock in how the code allocates, not what it computes. So any change to allocation layout or to the injection hooks breaks them.

I am deleting both tests outright rather than loosening their counts. Half-measures would still need the fault-injection entry points. In the scoring file this also leaves the `model/node_memory.h` include and the `out_of_memory` constant unused, so they go too, and the header comment no longer lists exhausted memory. The training file's neighbouring tests, such as the clock-boundary test, do not use these hooks and stay as they are. I still need to check whether anything else in the project calls `node_memory_fail_at`, `node_memory_allocation_count` or `fail_host_allocation_at`. If nothing does, those hooks can probably go as well. The remaining tests only have to keep building and passing.